The print manager's messages, dialog titles and the conf.dat read-failure notices are hard-coded English strings, so they cannot be translated like the rest of the interface. File names and error reasons with control characters can also break the message layout. These texts should come from the localised text database, and the names and reasons inside them should show as single, visible lines.

Today TForm5 builds its messages as inline English strings, for example "The script could not be loaded.\n" plus the path and the reason. The same goes for the discard question, the unencodable-character warning, the "Save picture" title and the "Moon colour" title. TForm4::loadAtStartup composes the conf.dat notices the same way and puts e.what() in raw. I want the English wording to live in the text database, reached through L(id). The ids belong next to the other layout::base numbers, so I am extending the block after the tooltips with a printmessage namespace running from 746 to 759 and a confmessage namespace running from 760 to 763. The comments on the constants record what the caller appends after each one: the name and reason, the characters, the count, or the line and the reason.

I am sharing one fileMessage helper across the load and save failures rather than repeating the concatenation at each call. Paths, the conf.dat reasons and the lost-character list pass through platform::escapedControls so each stays one visible line. The interpreter's failed-line and missing-picture counts also move to these ids. The tests now have to look for the new wording, "Lines failed in this run: 2." and "Pictures not drawn: 4.", so the database entries must match those texts exactly.